The test helpers can only start pelto-cli in the test process's own current folder. A test that points the CLI at a folder uses "-C dir", so no test checks how the CLI behaves when it is simply started inside a folder. Tests need a way to start pelto-cli with a given folder as its current directory, without -C, so that plain relative-path use gets covered.

RunCliThrough builds argv from the prefix, adds PELTO_CLI and the args, and sets up a scratch environment with PELTO_SETTINGS_DIR under the scratch home and TZ=UTC. Caller env entries are merged over those. It then calls test::RunProcess with argv, input and vars only, so the child inherits the test's own working directory. RunCliIn gets at other folders through "-C dir", and that path goes through the CLI's own option handling, not the process cwd. I plan to give RunCliThrough a trailing workingDir parameter and pass it to test::RunProcess. I still need to check that RunProcess accepts a working directory and treats an empty string as "inherit the current one". Because the header defaults workingDir to {}, existing callers of RunCliThrough keep their current behaviour.

On top of that I'll add a small RunCliFrom(dir, args) that calls RunCliThrough with an empty prefix, input and env. Putting the cwd parameter on RunCliThrough, and not making another copy of the environment setup, keeps one place that builds the scratch settings. A test should check that a relative path given to the CLI resolves against dir, and that it matches the result of the -C form.